The resampler cannot say how many input samples it takes before the first output appears. The oversampler's latency can only be found by feeding a real resampler single samples until output arrives. That is slow and has to happen wherever latency is reported. The resampler should report this count directly from its stage filters. The header comment for clear() should also say how much work it does.

Today the oversampler gets its round-trip latency by running MeasureProcessorLatency on a built downsampler. That means building resamplers just to count samples, and it ties latency reporting to having every factor built up front. The number follows from the structure alone. Each 2x upsampler stage of delay d gives 2N − d outputs after N inputs. Each downsampler stage gives ceil((N − d) / 2). So I can start from one output and walk the stages backwards to the input, which the 2x filter's GetDelay makes possible. I'll store the result in the constructor as mInLenBeforeOutput, with 0 when there are no stages. The header gets an inline getter and a comment defining the count exactly: the first output comes with input number GetInLenBeforeOutput() + 1.

I'll also note that clear() is constant time, because only the zero history the filters read is written. A test should check, for every factor both up and down, that the getter equals MeasureProcessorLatency. The oversampler's latency code probably needs to switch to the getter.